The take-off phase check, which sends an aircraft back to the ground, separately tests positions below the park airport's elevation. The traffic parser already places lines below the field on the ground, so that test duplicates it. The check should rely only on the airborne flag.

Today lf_endTakeoffOnTheGround ends the take-off phase when every later position is on the ground. It counts a position as on the ground when it has airborne == 0, or when its altitude is below site->elevation, with the site taken from gf_parkAirportSite(). The task says the traffic parser already treats a line below the field as on the ground. If so, the altitude test is redundant, and it ties this logic to the park airport lookup for no gain. I want to reduce the predicate to airborne == 0 and fold the phase check and lf_allLater into one early return. I am taking the parser's behaviour on trust and still need to confirm it. I will reword the comment to state that the parser does this.

The test TakeoffWhosePositionsStayOnTheGroundEndsOnTheGround has a case "flagged airborne below the field" built with air(...) at 2250 against a 2302 field. That case no longer describes anything the function sees, so I will drop it, along with the gf_setParkAirport call it needed. The remaining cases still cover the behaviour. A position flagged on the ground returns the aircraft to Taxi. A climbing position after a ground one keeps it in Takeoff.